The motion watcher's main loop is tied to one command-line front end. It receives the parsed command-line options, a raw detector, a region mask pointer and one log file. It writes event lines only to that log and the optional event command, and it prints "source lost" straight to stderr. The configuration, mask and source setup is also repeated in each tool. We want the loop usable by other front ends, such as a GUI or several named sources at once. Each front end should choose where event lines, frames and source-state changes go, and how problems are reported. Today's command-line output must stay the same.

Today `Watcher` takes `WatchOptions`, a `MotionDetector`, the reader, the frame size, a raw `regionMask` pointer and an `EventLog`. It builds a `CommandRunner` itself when `onEvent` is set. `process` converts each frame to grey with `cv::cvtColor` and calls `detector.processFrame` with the mask. `emit` appends the line to the log and submits it to the command. When a live source goes quiet for `lostSourceLimit`, `run` ends the event and writes "Video source lost, reopening" to `std::cerr` itself. Every output channel is fixed inside the loop. A front end that wants the frames, the event state, or its own way of reporting has no way in.

I plan to move detection behind a `DetectionSession` that owns the grey conversion and the mask and is handed the detector. The watcher then asks it for `detect(frame.image)`, `frameSize()` and `motionMask()`. It still reads objects from `session.detector()`. Output goes to a vector of `EventSink*`, called in order on the loop's thread, with three notifications: `line`, `frame` and `sourceState`. I could add more optional pointers or hooks beside the existing log and runner. That is the pattern the code already follows, but every new consumer would then mean another constructor argument. With sinks, the log file, the command runner and the stderr message all become ordinary consumers that the front end wires up. In `main`, a small `SourceStateLines` sink prints the same lost message, so the command-line behaviour holds. `WatchOptions` gives way to a plain `WatchSettings` that holds only output, pre/post seconds and the storage limit. I store it by value so the watcher no longer depends on the caller's options outliving it.

`emit` takes the ordered JSON from `eventStartJson`/`eventEndJson` and renders it once with `eventLineText`. It then hands every sink an `EventLine` carrying the kind, the event, the `Written` files (null for a start) and the text. A non-null `written` marks an end. Sinks that want structure get it, and sinks that want the old line get identical text. The frame notification passes the motion mask as a function, so only a sink that actually wants it pays for computing it.

The state sequence needs care. `run` reports Running before the loop, Lost when the limit trips, Running again on the first frame after a loss, and Ended after the final `endRunningEvent`. The interrupted event's end line must reach the sinks before Lost or Ended, so a consumer never sees a line for a source it believes is gone. `EventFiles` also needs the report callback so a file that cannot be written becomes a reported problem. In the initialiser I have to pass `this->report`, because the parameter has already been moved from. The member must also be declared before `files` for that to hold, which I need to check in the header.

Other code has to change with this. `main` must build the session and map start failures (configuration, region mask, file dialog, source) to the same stderr lines as before. The other tool that duplicated config, mask and source opening should use the session too. `EventLog` and `CommandRunner` probably need sink adapters, likely in a `LogSinks` header, though I still need to confirm what exists.

Tests should pin down several things. Start and end text must be byte-for-byte what the old `eventStartLine`/`eventEndLine` produced. A file source must give exactly Running then Ended, and a live source that stalls must give Running, Lost, Running, Ended, with the interrupted end line arriving before Lost. Every processed frame must reach each sink once, in sink order, with the right running flag. The stderr lost message and the exit statuses must stay unchanged.